The page-layout code that places the title, the grid and the word list on a printed sheet does not match the project's formatter style. Switch cases sit on one line with their `break`, trailing comments in the small layout structs are padded out of line, and a few statements run past the column limit or wrap in odd places. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise and style checks complain. The file should come out of the formatter unchanged, with no change in how any page is laid out.

The layout code works. What I am fixing is its shape. In `DrawTitle` and `PlaceGrid`, each `Align` case and the `Top` and `Bottom` `VerticalPlace` cases are written as one line: the label, the assignment to `page.CurrentX` or `p.PuzzleLeft` or `p.PuzzleTop`, and the `break`. The formatter puts the label, the statement and the `break` on separate lines. The `VerticalPlace::Middle` case in `PlaceGrid` is already broken across lines, but its long `Store(std::max<long long>(Nearest(...), highest))` call runs past the limit, so the formatter wraps it after the `=`.

The trailing comments in `GridSize`, `ListMetrics` and `ListPlan` were lined up by hand to columns the formatter does not use. The formatter aligns comments only within a run of consecutive commented lines. In `GridSize`, the uncommented `height` member ends the first run, so `fits` and `line` form a second run and get their own column. In `ListPlan`, the `side_width` comment is the furthest right, so `side`, `side_count`, `side_end` and `columns` move out to its column. In `ListMetrics`, the three commented members need one space less of padding.

Two long expressions also need rewrapping. In `DrawLetters`, the `row.push_back` of the centred x position and the letter breaks after the opening parenthesis. The x expression then fits on one line and `letter` goes on the next. In `DrawWordList`, the assignment of `printed.SideList = Block(...)` breaks after the `=`.

I considered a `clang-format off` region, or loosening the config to allow short case labels on one line. Either would keep the compact switches, which do read well in a three-way alignment choice. But the same style covers the rest of the project: the HTML escaping switch and the test files are being normalised the same way. Carving out one file would only keep the noise coming back. I would rather take the formatter's output as it is and keep the config as it stands.

There is almost no behaviour risk, but I still check the switches. Each case keeps its `break`, none falls through, and no statement moves between cases. The wrapped expressions keep exactly the same operands, casts and order of evaluation. `Int(...)` is still added to the `static_cast<double>` term in `DrawLetters`, and the `Store(Nearest(...))` calls stay nested the same way. No comment text changes, only its padding. Nothing in the header's `PrintOptions` or `PageLayout` changes meaning either; those lines only move their comments.

I will not add any new test. I will run the existing page tests, the print-window tests and the placement cases for title, grid and instructions. They should pass exactly as before, since the placement values they expect are untouched. The useful extra check is running the formatter over the file a second time and seeing that it produces no further edits. That confirms the file is stable under the project's style and future changes to the layout will show only real edits.